Seeking in MPEG program streams (VOB) and MPEG-1 system streams that carry B-frames is unreliable. After a seek, the graph may show the wrong frame or report the wrong position, and the movie may not carry on from there. This is worst in the last key frame's interval near the end of the file. A seek should show the frame of the requested place, paused or playing. Playing should then continue smoothly from that place. The test picture should also let a test tell apart the frames of a movie longer than about twenty frames.

The test picture `Graded` encodes the frame number only in red, as 12 * i + 6. That fits in a byte only up to about frame 20. Past that, the value spills out of the red byte, so `ShownGradedFrame`, which reads the mean red and rounds back to a frame, can no longer name the frame. The seek bug I want to pin down needs a movie of several seconds with a key frame every second. At 30 frames a second and 12 seconds, that is 360 frames, far more than red can count in one channel.

So I split each 64-column tile into halves. The left half steps through i % 20. The right half runs ahead of it by the number of whole twenties, i / 20, modulo 20. Reading back, I take the mean red of each half separately. The frame is (right − left + 20) % 20 * 20 + left, which covers 400 frames, enough for 360. For the first twenty the two halves match, so older tests with short movies see a picture that is red all over, as before. The step of 12 between levels still stays well clear of the up-to-7 drop a 16-bit screen causes, and the per-pixel tolerance check against `Graded(i, x, y)` stays as it is. For a graph narrower than 32 columns the right half has no pixels. In that case I fall back to the left value rather than divide by zero.

The player side is where the real fault probably lies. A demuxer seek in a program stream does not reliably land on a key frame. In the last key frame's interval it can land where no key frame follows at all, so the decoder has nothing to start from. Right now `FrameTimeUs` also places a first frame without a timestamp at 0 rather than at the seek place, which would make Tell jump to the start. The player will need to remember which key frames it has met. It will also need to hold the packets it reads from a key frame on so they can be decoded afterwards, and to time an untimed first frame from where the decoder was put. Those pieces need a careful look of their own.

To make such movies, the fixture's `MovieSpec` has to express a key-frame interval and a B-frame count instead of the fixed gop of 5 in the writer. I also want an optional bit rate, which keeps the old near-lossless settings when left at 0. The encoder settings follow the spec.

The new test runs both containers, "vob" and "mpeg", with mpeg2video, 30 fps, 12 seconds, a key frame every 30 frames and two B-frames in a row. It seeks to 10200, 11300 and 11600 ms. The last two lie after the final key frame at 11 s. Each graph is checked once paused and once playing.

After each seek the test expects three things. Tell must be within one frame's duration of the target. The shown frame must be within one of to * fps / 1000, with a per-pixel tolerance of 12. After playing and advancing 300 ms, with a screen flip and a draw, the state must be playing, and Tell must be within one frame of the target plus 300. That last check is what catches a decoder that stalls or restarts after a landing past the last key frame.